The database layers under the service shell now report events such as dropped connections, but those messages never reach the service's own log window. Anything the database code logs should appear in the controller's log. When the controller is destroyed, no further messages should reach it.

The database side reports through a process-wide log sink: the connection pool logs "Database connection dropped: …" through LogServerEvent, and the server module includes the same header. TServiceController owns the shell's log through AddLog, but nothing connects the two. Those messages are lost, or go wherever the default sink sends them, which probably still needs a look. The fix is to install a sink in the constructor that converts the incoming string_view with QString::fromUtf8, using the explicit size because a string_view is not NUL-terminated, and passes it to AddLog. I keep the controller out of the pool and connection code, because those layers sit below the shell and should not know about Qt.

The sink captures this, so teardown matters. I clear it with SetLogSink(nullptr) in the destructor right after server_.Stop(). Stopping first lets late messages from in-flight calls still arrive, and clearing next means no logging reaches a half-destroyed controller. I still need to check that SetLogSink is thread-safe against a concurrent log call. A test should check that a LogServerEvent message shows up in the controller log and that logging after destruction is harmless.